While the panel is open, the controller reads the pointer on every animation frame, even when the mouse is not moving. That keeps the animator ticking and burns CPU while idle. When the pointer rests, polling should back off to a few reads a second. Movement should still be tracked at frame rate and noticed within a quarter second. Nothing should be read while the panel is closed.

Today the open panel polls on every frame. The existing pollsOnlyWhileOpen test asserts that the animator ticks after expand and stops after collapse. The new behaviour needs a test that counts how often the pointer is read, and PanelRig's env.pointer lambda is the single place every read goes through. So I give the rig a pointerReads counter and bump it inside that lambda before returning pointer. That lets the test measure polling directly instead of inferring it from animator.ticking(). The controller's backoff itself lives in the controller code, which I still need to adjust.

The test should pin down several things. It lets the rig settle for a second, then over ten idle seconds allows at most 41 reads, and the animator should not be ticking. After the pointer moves into the card, mouseInside must turn true within 0.26s. Thirty 1/60s steps of movement should give at least 29 reads. After collapse, five seconds should add no reads.